A book or set whose name runs past the 64-character limit, for example one made before the limit existed, is refused when it is read back from the list files. That makes existing books unusable. The limit should apply only to names the user gives new books or sets.

Right now names::refusal checks name.size() against MaxLength along with everything else. The problem is that this one function serves two callers: the check on what the user types, and the check on names read from the list files. A book saved earlier under a longer name now fails to load. MaxLength exists because the folder and file names get added on top, but a folder that is already there evidently fits. So I keep refusal for the rules every name must meet: not empty, a plain name below the application folder, intact in the quoted list fields, and for sets not one of the program's own file names. I add refusalForNew, which applies the length check first and then defers to refusal. I prefer that over a flag parameter, because each call site reads as what it means.

The dialogs that create things switch to the new check. These are the book name check in FrmSelectPaletteSet and the new-set check in FrmLangSet. FrmLangSet's save button is the awkward case. The combo box may hold a set that is already in session().setList, and that one keeps its name; only a name not in the list needs refusalForNew. The header comments need rewording to match. In the tests, every bad form should be refused by both functions. A name of exactly MaxLength passes refusalForNew, MaxLength+1 fails it for both kinds, and refusal accepts the too-long name.